The command-line tests each build their own SQLite catalogue by hand. They write a file data source and an INI file with the connection and database keys, and they repeat the same strings in the db, check and scan command tests. The db command test also restates the exact create-table SQL as a literal and checks only the prefix and suffix of the images statement. The fixtures should come from one shared place, and the expected SQL should come from the code that produces it. That way a change to settings layout or table definitions doesn't mean editing every test.

Right now the DbCommands fixture writes a catalogue.dsn that points at c.db, then an INI with [Connection] DSN, FileDSN=1, Login, Password and [Database] DBMS=3, Folders=Dirs, Images=Pics. The check and scan command fixtures write nearly the same text, and the check fixture also opens a CatalogueConnection, creates both tables and scans a folder inline. I'm moving all of that into a shared test-support header that writes the data source for catalogue.sqlite beside the settings file. Each fixture then passes only its own [Database] keys and calls one helper.

The db test's Login/Password don't fit the shared writer's shape, because the helper only appends after [Database]. Rather than widen the helper, I'll set the password afterwards with WriteSetting from app/IniFile.h, which I include for that purpose. Login=me goes away. That's fine as long as nothing in this file checks the login, but it still needs a check against the rest of the file, especially the test that relies on the password. The database file name changes from c.db to catalogue.sqlite, so the create-refusal test has to assert that catalogue.sqlite doesn't exist.

For the sql subcommand, the folders statement is an exact hand-typed literal today, and the images statement is only checked by prefix and suffix. I'd rather compare the full output to FoldersTableStatement("Dirs") and ImagesTableStatement("Pics", SqlDialectFor(DbmsKind::Sqlite)), each followed by a newline. That pins the command to printing exactly what the library would send, using the SQLite dialect. The trade-off is that the test no longer checks the SQL text on its own. I'm assuming that belongs in the statement-level tests, which probably exist and need a look.

The test should still show that db create refuses without --yes (status 2, no file), succeeds with it, and that db sql with no table flag fails. Other fixtures that previously called connection code directly now only need the support header. The TempDir include comes along through it.